The unit file parser can only be called with a whole RilkApplication, yet all it needs is the project root. This ties parsing to the application driver, so loading code and tests cannot parse a unit file without building the entire app. Parsing should depend only on the project root.

Right now parseUnitFile takes a const RilkApplication& and reads a single field from it, app.projectRoot. It uses that field to resolve a relative path before checking that the file exists and throwing RilkException otherwise. That dependency is the only reason the parser includes app/driver/rilk_app.h. The loading code is also being moved off RilkApplication member functions onto a plain Workspace that carries projectRoot, so keeping the app in the signature would force the loaders to produce an application object they no longer have. I considered passing the Workspace instead, but the parser needs nothing else from it, so a const fs::path& projectRoot is the narrowest choice.

Behaviour should stay the same. Paths with a root directory are used as given, and all other paths are joined to projectRoot. I will drop the include. The callers in the unit loader, loadUnitFile and loadProjectUnits, will pass workspace.projectRoot. The parser's declaration probably needs the same signature change. A test should pin down both cases: a relative path resolves against the given root, and a missing file raises the "File not found at" error.